On the AVX-512 VBMI Blowfish lane path, a batch whose lane count leaves a small remainder past a multiple of 64 spends a whole 64-byte register on that remainder. This is slower than running those few lanes on the scalar path. Small leftovers should run at least as fast as scalar, and results must stay identical.

Today RunLanesAvx512Vbmi passes every lane straight to RunLaneSets with kWidth 64. A tail of two or three lanes therefore occupies a full byte-sliced register, and a register costs the same however few of its lanes are real. I estimate the vector unit at roughly three times the scalar throughput. That puts the break-even near a third of a register, so I'll add a constant equal to kWidth / 3. The vector path takes the whole multiples of 64, plus the leftover only if it reaches that threshold. Anything smaller goes to RunLanesScalar starting at pLanes + nVector. Each call is skipped when it has no lanes. I'd rather split the work here than tune RunLaneSets itself, because the threshold depends on this unit's width and speed.

The existing test that nothing is written outside the lanes uses three lanes. With this split, three lanes no longer reach the VBMI register at all. I'll extend it to loop over 3 and 35 lanes. Thirty-five lanes is above the threshold, so it still exercises the partly-filled 64-wide register and its padding lanes. The comment should say why each count is there.